A recursive search with the file finder follows folder links that point back up its own path, such as a link to "." or "..". It then lists the same tree again and again and never ends. Recursion should end, and each real file should be listed once, in the usual breadth-first order.

The recursive search in the finder walks sub-folders breadth-first. The existing test, RecurseListsBreadthFirst, checks that order. Each folder entry is treated as something to descend into, so a directory symlink that resolves to the current folder or to a parent makes the walk re-enter the tree. With "." the walk returns to the same folder. With ".." from a sub-folder it returns to the parent, which then holds the sub-folder again. The walk has no end. The fix in the walker probably either declines to descend into directory links or tracks folders already visited. I still need to look at which behaviour fits the rest of the finder's callers before I settle on one.

For the test, I extend the breadth-first case rather than adding a separate one. Under D:\NS it gets a link SELF pointing to "." and, in NS\SUB, a link UP pointing to "..". It creates them with std::filesystem::create_directory_symlink, so the test file needs the filesystem header. The test should pin down two things. The search must terminate, and the listed paths must be the same set, in the same breadth-first order, as without the links, with nothing entered through SELF or UP. I rename the test so this intent is visible.